Some X clipboard test groups pick their child cases with bare wildcard filters such as "*DuringASlide*", "*FreezesNothing" and "*WithinTheBound". These match by case name in any suite, so a group can run cases it was never meant to own. It can also miss or double-count what its pass count expects, as suites grow. Each group should name exactly the child suite it means to run. "ABoxDuringASlide" should read "ABoxOpenedInASlide".

Each XGroup runs the child cases picked by its Filter on its own X server, and RunOnXvfb checks that the stated number pass. Three groups rely on a pattern alone. "*WithinTheBound" matches any case with that ending in any suite. The XClipboardLateHolderChild group subtracts it with "-*WithinTheBound" so that those cases run only in ASlowProgram. As more child suites gain cases with similar names, a bare pattern can pull in extra cases, or the same case on two servers. Then Passed, which is 1 for these groups, no longer matches what runs.

I will prefix each pattern with the suite it belongs to: XClipboardHungHolderChild for the slide and drag cases, XClipboardLateHolderChild for the slow-program case. I could tighten just the patterns, but that still leaves a match open to any other suite. Naming the suite is the rule I want to keep, and I will note it on XGroup's comment: filters name child suites, never a group. I will also rename ABoxDuringASlide to ABoxOpenedInASlide, which changes the test's CTest name. It is worth checking that every group still runs exactly its expected count and that no case runs in two groups.